Today a whole course bank can be exported to Moodle XML, but a generated exam paper cannot. Users want to export a paper they have just composed: its questions in paper order, each with its score in that paper, and with the pictures. The paper should become a single category named after the paper title, so it can be loaded into Moodle as that exam.

The header already offers WriteMoodlePaper, which builds the XML for a category from MoodleQuestion values, and ExportBankToMoodleFile, which writes a whole bank. There is no path from a paper to a file. A paper is really a list of record ids in order plus each question's score in that paper. So the core entry point takes that list, reads every question from the bank, and loads its question and answer pictures only when the question says it has them. I check bank.lastError() after those picture reads and report a read failure with the bank's name. Each question's score is then overridden by the paper's score before WriteMoodlePaper runs, and the XML goes out through output::WriteWholeFile.

On top of that goes a convenience wrapper that takes an output::PaperLayout, which is why the header now includes paper_layout.h. It flattens the sections' rows into (recordId, score) pairs. The category name comes from paperTitle with the trailing "  试题" removed, but only when the title is longer than that suffix and actually ends in it. I don't shuffle options here, since the platform already does that.

Tests should pin down the title trimming, including a title equal to the suffix and one without it. They should also check that the order and scores follow the layout, and that a failed read or failed picture read returns false with an error.